In a banded table view, bands have no styles of their own. Today there is no way to colour one band's background, header or cells differently from the rest of the view, and no per-band hook to choose a header style at draw time. Each band should get Background, Content and Header styles. Each one falls back to the view's band background, record content and band header styles. A banded column's content should default to its band's content, and band styles should be copied when a band is assigned. Linked style components should also be tracked so that freeing or renaming a style is noticed.

Right now TqvGridBand holds a caption, width, visibility, fixed kind, options and rows, but no styles. Anything that looks styled per band actually comes from the view-level TqvGridBandedTableViewStyles, for example vsBandBackground and GetBandHeaderParams. A band column's content comes from its TqvGridColumnStyles, which falls back to the view's record content. So there is no level between the view and the column where a band could carry its own look.

I'll add a band styles class derived from TqvCustomGridStyles with three indices: background, content and header. Its GetDefaultViewParams delegates to the owning view's styles. Background uses vsBandBackground with the band. Header uses GetBandHeaderParams for the band. Content uses GetRecordContentParams. Content needs both a record and an item, so for that index AData is a TqvGridDataCellPos rather than the band. If the band isn't attached to a view yet, or the index is something unexpected, I fall back to the inherited default so nothing dereferences null. GetGridView and GetBand both come from the owner. The band creates its styles through MakeOwned. I want a header-style event like the view's, so GetHeaderParams first asks OnGetHeaderStyle for a style, then resolves through GetViewParams.

For columns I'd rather not special-case the column styles base. I'll give banded columns their own styles class and return it from GetStylesClass. Only the content index is overridden. When the column has a position and a band, it builds a cell position from the record and itself and asks the band's content. Otherwise it defers to the inherited behaviour. The chain goes column content, then band content, then view record content, which keeps a band-level content style from leaking into columns of other bands. Note that the record arrives as AData, which the content path passes through dynamic_cast, so a null record still works.

Assignment has to carry over: the styles Assign copies the three values and the event, and TqvGridBand::Assign calls SetStyles. The view also has to report the band styles' linked components through GetFakeComponentLinks, appending each band's AddLinkedComponents after the inherited links. Without that, removing a TqvStyle component used by a band might not be noticed. The view's notification handling probably covers these through that list, but that still needs a look.

One edge case is a column with no position or a position with no band. That falls through to the inherited default. Another is the header-style event firing with a null style, which should just yield the view's band header defaults. The static_cast of GetGridView to the banded view in GetHeaderParams assumes the owner view is banded, which holds for bands.

The test should pin several things. A band's background with no style should match the painter's default band background colour. The header event should be called with the right band, and the text colour should stay the painter's default header colour. A column's content should equal the view's record content until the band gets a content style, then take that style's colour, say clLime. A column in a different band should stay unaffected. Assigning one band to another should copy the content style.